The params panel's layout and drawing code is hard to read and review. The geometry and scale fields carry one- and two-letter names such as mx, my, th, bw, fl, fb, px, py0 and py, and several locals are no clearer. In the plot, py is the bottom row and py0 the top row, which is easy to get backwards. I want every position and size to have a name that says what it is, both in the structures and where they are used. Every computed coordinate, and so every drawn pixel and hit area, must stay exactly as it is today.

Today paramsPanelGeometry fills a ParamsPanelGeometry from the client area and a ParamsTextSizes. Margins are mx and my, taken as width / 170 and height / 131. Line height, text height and average character width are h, th and cw. Button size is bw and bh. The frame edges are fl, fr, ft and fb, with fw and fh for its extent. The plot is px, py0, right, py, pw and ph. paramsScale copies px, py, pw and ph into ParamsScale, whose x, y, halfStep and leftX methods do the mapping. paramsDiagram and the hit and inverse functions then work from these values through locals such as sc, dg, d, xk, yl, px and py0.

The real problem is meaning, not style. py is the plot's bottom row (panel.bottom - 3 * th) and py0 is its top, so the trailing zero suggests the reverse of the truth. right is a plot edge, but it reads like a RECT member. d in paramsDiagram is half a tick step, while in the scale methods d is a step or span divisor. Anyone checking a slanted-line formula has to keep a glossary in their head. The sibling SubsetPanelGeometry has the same problem and is getting the same treatment, so this panel should follow suit.

I could keep the short names and put comments on each field. But a comment at the declaration does not help at the places the fields are used, which is where the arithmetic gets read. So I rename throughout. Margins become marginX and marginY. The copied sizes become lineHeight, textHeight and aveCharWidth, and the button size becomes buttonWidth and buttonHeight. The frame becomes frameLeft, frameRight, frameTop, frameBottom, frameWidth and frameHeight. The plot becomes plotLeft, plotTop, plotRight, plotBottom, plotWidth and plotHeight. ParamsScale gets the same plot names, so that py turns into plotBottom in both places. The locals follow too: sz becomes sizes, sc becomes scale, dg becomes diagram, d becomes halfStep, xk becomes tickX, and yl becomes lineDy. In tmaxFromPoint and tminFromPoint, the px and py0 locals become plotLeft and plotTop, since they are read from PlotRect.left and PlotRect.top.

The main risk is changing behaviour by accident. Every expression has to keep the same operands, the same order and the same integer divisions. For example, halfStep is still (plotWidth / stepsOf(Mmax)) / 2, and the constant three-margin and five-margin offsets stay as they are. Naming can also swap meaning by mistake. The old py has to become plotBottom, not plotTop, and in the scale the old py is likewise plotBottom. One spot needs particular care: lines[2] adds to g.plotBottom where the old code added to g.py, and it must stay an addition. Some lines get longer and need rewrapping, such as the panel RECT and the area rectangles. Rewrapping only moves tokens, and I must take care not to regroup them.

Other code has to move with this. The struct declarations for ParamsPanelGeometry and ParamsScale must carry the new member names. The drawing code uses these fields and has the same short locals (sz, dg, th, and pp and qq in the clipping loop), so it gets renamed in step. The geometry tests read the fields by name and need updating, including the comment in literalSizes that lists h, th and cw. Anything else that reads these members will fail to compile until it is changed, and that is useful here. I still need to search the project for remaining users.

The tests should pin behaviour, not names. The literal-area test keeps its expected numbers: margins 5 and 5, button 78 by 29, frame 15, 1004, 15 and 745, panel {262, 106, 999, 740}, plot 300, 131, 974 and 692, extent 675 by 562, and the textAt and tminLabelAt points. Only the field names in those tests change. The same holds for the scale and slanted-line test. If every expected value stays the same, the refactor has not changed the layout.